A full-text build that is cut short by an error or a kill should leave index 2 refused ("Index defekt") until a later build completes. Today a rebuild of that index from the relation records can hide the unfinished build, and queries then answer from too few records.

Today a build marks index 2 only through its first key: entry 0 with source record 0. CheckRelationKeys refuses the index while that key comes first. A mark that lives only in the keys is lost whenever the index is built again from the relation records. If the binding of the relations does that rebuild, the source part can read field 1 through the source table, so the keys probably get real source record numbers. The first key then looks sound, and a half-built word table answers queries.

So I will also give index 2 its own description while a build runs: the full-text key parts, with the source part a plain link (the source's auto number). That description sits in the index file header. Rebuilds keep it, whether the open triggers them or the binding does, because the index layer keeps a description that only adds parts to the automatic one of field 2. Only a build that finishes writes the full-text description back. I keep the source-record-0 key as well. HasFullTextKeys has to accept both descriptions, and the refusal check has to test for either sign.

Tests should cover three cases. First, kill a build, reopen the tables with the binding, and expect the refusal naming the relation table. Second, do the same with a plain open after a crash rebuild. Third, check that a completed build answers normally again. How the build code and the open paths write and read the header still needs a look.